The File menu has a "印刷(&P)" item that is always hidden, so there is no way to print a drawing. Users want to print from the menu with Ctrl+P, preview the pages first, and choose between real scale and fitting the drawing to the paper.

Right now FileMenuActions carries a print action that buildFileMenu creates and immediately hides, and nothing is wired to it. The menu test even asserts that it stays invisible. To offer printing I need the print action made visible with the standard Print shortcut and wired to a command that opens a print dialog. Beside it I need two more actions: a print preview, and a checkable "用紙に合わせて印刷" toggle. The toggle is a plain checkable state rather than a setting in the dialog, so the print path can simply read isChecked, and it is off by default, which means real scale. I'm adding the two new pointers to the struct with comments in the style of the existing ones.

The MainWindow side wires print and printPreview, and probably both go through a shared routine that takes a QPrinter. That way the preview's paintRequested and the real print render the same pages. If there is no drawing, both commands show the no-data message. The menu test should change to expect print visible with QKeySequence::Print, and printFit unchecked at start.